When a translated T-SQL statement compares text columns in pairs (P.X = H.X AND P.Y = H.Y inside an EXISTS, a DELETE, or an IF EXISTS), and some table has an index on rtrim of one of those columns, the statement SQLite runs can pick a much worse index than the statement a person would write by hand. With realistic statistics it can end up on the rtrim index or on a date index instead of the plain key index. The translated statement should take the same index as the hand-written one whenever the stored texts allow it. Texts with trailing blanks must still match, and the affected rows must stay the same.

Today `Sentencia::ParBuscable` turns a column pair into one narrow comparison. If either column name is in `sinBlancosEnAlguna_`, meaning some table has an rtrim index on it, the comparison becomes `rtrim(a) COLLATE NOCASE = rtrim(b)` with shape `SinPliegue`. Otherwise, if either column is NOCASE, it becomes a NOCASE equality, and probably a plain one after that. `Comprobacion` builds a look at the data that runs before each execution. If every text has the shape the narrow comparison needs, `p.sql` runs; if not, `p.sqlAmplio` runs. `SqlParaLiterales` makes that choice, and a check that cannot run counts as texts out of shape.

The trouble is that the rtrim term is the only term the planner gets. A table indexed on the plain (X, Y) key and also on `rtrim(X) COLLATE NOCASE` loses the key index completely. The planner only sees a term that fits the rtrim index, or else it falls back to whatever other index the remaining conditions fit, such as FECHA. The hand-written statement offers the plain equalities and gets the key index.

I don't want to drop the rtrim comparison. It is the only seek that still works when texts carry trailing blanks, and tables that index only that way depend on it. Picking the plain equality instead would wrongly miss rows like 'fa  ' against 'FA'. So when a table indexes the column both ways, I'll emit both comparisons. The planner then sees every term the written statement offers, and the rtrim term stays correct. To know "both ways" I need a second set, `planoEnAlguna_`, filled from a new `indicePlano` flag on each column. In `ConexionSqlite::MarcarIndicesSinBlancos` I'll set that flag from `pragma_index_list` joined with `pragma_index_xinfo`, taking key columns with a real cid (not expressions).

The combined form only holds when texts have no trailing blanks. For texts that do have them, there has to be a middle step: the rtrim comparison alone, which still seeks on the rtrim index. The wide form stays as the last resort. So each pair records a `formaMedia`, and `Comprobacion` takes a flag saying which check to build. The step also carries `comprobacionMedia` and `sqlMedio`, and the pieces are tracked in `medios_` the same way `amplios_` tracks them. `SqlParaLiterales` then tries the three in order: the narrow check gives `sql`, the middle check gives `sqlMedio`, and otherwise it returns `sqlAmplio`. Where a column has only the rtrim index, `formaMedia` is just `forma`, and nothing changes.

The edge cases are a NOCASE column, a binary TEXT column, and a NOCASE column holding 'fa  '. For the binary column the statement is probably checked like the others, and it should still land on the key index. The trailing-blank case must not take the combined form. It should run the middle form and use `IX_P_SB`.

The test builds P and H with the four indexes, runs ANALYZE, and then replaces `sqlite_stat1` with numbers that make `IX_P_SB` and `IX_P_FECHA` look attractive. It covers three shapes: SELECT with EXISTS, `DELETE H WHERE EXISTS` with a dd/mm/yyyy date, and `IF EXISTS ... PRINT`. For each one it compares `PlanDeConsulta` of the T-SQL against EXPLAIN QUERY PLAN of the hand-written SQLite text. The expected index must appear in the plan, and in the `IX_P_CLAVE` cases the two plans must be identical. Finally it runs the DELETE and checks that H keeps FB,FC. FA, blanks or not, falls on or before the cut-off, FB falls after it, and FC has no row in P.